The line-mask states (0, 1, 2, 3) are bare integers scattered across the calibration-selection, fitting and synthesis code. The training window's start, (M - n_ro)/2, is also written out separately in each place that uses it. Readers have to guess what each number means, and copies can drift apart. The states should have names, and the window start should come from one place.

Right now the header only says "mask >= 1" in the comment for select_calibration_lines. The code around it uses literal states. select_calibration_lines marks lines 2 and later resets them to 1. synthesize_pattern_on treats 0 as a target, 1 as a source, and writes 3 when it finishes. synthesize_missing_lines_on and fit_slice_kernels_with set 1 for acquired lines. Separately, training_values and calibrate_kernel_with each compute (M - n_ro)/2 on their own. I'll declare an int-backed enum in this header with missing, acquired, selected and synthesized at the existing values 0–3. Because the mask stays an int array, the comparisons `< kLineAcquired` and `>= kLineAcquired` keep their meaning. I'll also add a start(M) method on TrainingSet so the centring rule, where the odd leftover sample goes to the end, lives in one place.

Every literal use then has to switch over. That includes the `m > 0` predicate, which becomes `!= kLineMissing`. The values must not change. A test should check that selection still resets selected lines to acquired, that synthesized lines end up marked 3, and that start returns the same window for odd and even M - n_ro.